Adding lines to the journal view gets slow once it holds a very large number of rows, around a million, especially when lines arrive in bursts. Each new line redoes the scroll range and repaints work that looks the same. Bursts should stay cheap while the view keeps showing the right rows.

Right now updateGeometries sets the scroll bar's range, page step and single step on every call. Setting a new range makes the scroll area post itself a further call, so a burst of inserted lines does this work once per line. Each range change also repaints the scroll bar, even at a million rows where one more line moves neither the handle nor the end the value sits at. Painting is also heavier than it needs to be, because the rows in sight below an insertion only shift down. Their pixels could move with them, and only the rows that come into sight would need painting.

I'll pull the range work into its own UpdateScrollRange and run it at most once per turn of the event loop, using a QBasicTimer handled in timerEvent. Other timer ids must still go to the base class. scrollTo has to refresh the range itself before setValue, otherwise a stale maximum would clamp the value. I'll install a vertical scroll bar that skips the repaint on a range change when the handle rectangle and both end flags match what it last painted. I'll also factor row painting into PaintRow so single rows can be painted. A flag, fMovedSincePaint, probably tells the next paint whether rows moved since the last one; that part still needs a careful look. Tests should pin down three things: a burst of inserts ends with the right range, scrollTo reaches a just-inserted last row at once, and a view at the top shows the new line.